The report's time-series charts have y-axes that are hard to read. The ticks land wherever the data happens to sit, the top and bottom of the plot are not round values, and count axes can get fractional ticks. Tick labels can also disagree in precision, for example "1" next to "0.5", and charts with a single axis have nothing on the right side. The lines are also drawn straight across stretches where log rows are missing, which hides dropouts. I want round ticks at both ends of the data with a sensible number of intervals, whole-number steps where the values are counts, short tick marks, labels with consistent precision, a right-hand axis on every chart, and lines that break where rows are missing.

At the moment `DrawChart` builds the `Scale` straight from `c.leftLo`/`c.leftHi` (and `c.rightLo`/`c.rightHi`). `YAxis` then asks `NiceTicks(s.y0, s.y1, 4)` for ticks that fall inside that range. So the plot's top and bottom are raw data bounds, and the nearest gridline can sit well inside the edge. `TickLabel(v)` formats each value alone, so one axis can show "1" and "0.5". There are no tick marks, only gridlines from the left pass. The right axis is drawn only when `c.hasRight` is set. The unit label's position is worked out with hard-coded offsets (-62 on the left, +64 on the right) and `kPlotHeight`.

The root cause is that ticks are fitted to the data instead of the data being fitted to ticks. I'll replace `NiceTicks` with `NiceAxis(lo, hi, maxIntervals, minStep)`, which returns an `Axis` holding the step, the ticks, and `lo`/`hi` snapped to the first and last tick. The scale is then built from `axis.lo`/`axis.hi`, so the plot ends exactly on round values. I considered widening the data bounds by a margin and keeping `NiceTicks`, but that still leaves edges off-tick. Putting the step in the axis also lets `TickLabel(v, axis.step)` pick one precision for the whole axis. The `minStep` argument lets a chart ask for whole-number steps on counts. That means `Chart` needs `leftStep`/`rightStep`, which I still need to add and fill in for each chart. I'm setting the cap at six intervals, which leaves 25 pixels or more between ticks.

`YAxis` will take the `Axis` and work from an edge plus an outward sign. Labels sit 8 px out, tick marks run 5 px out, and the unit sits 64 px out on either side, vertically centred on `s.height` rather than the constant. The left unit moves from 62 to 64, which is a small deliberate shift for symmetry. The right axis is now always drawn. Without a right series it reuses `leftAxis` and `c.leftUnit`, so single-axis charts read from both sides. Its ink is the colour of the last line marked `right`, or the default dark grey.

For the breaks, `PointsOf` zips elapsed time and values and joins every row. I'll swap it for `PointsWithBreaks(elapsed, values, rowGapLimit)`, which inserts a break where the time between rows exceeds the limit. The limit comes from `RowGapLimit` over the elapsed column. It is computed once per run, so `DrawChart` now takes a `ChartSeries` that bundles `status` with `rowGapLimit`, and the callers must build one. The break has to survive `ReduceToColumns`, or a day-long run would smooth it away, so that reduction needs a check too.

Edge cases for the axis: NaN or infinite bounds fall back to ticks 0 and 1, and reversed bounds are swapped. A zero range such as 5..5 still needs two ticks, so it gains one extra step. Values far enough out, like 1e20 to 1e20+1e5, can't get round steps and should return just the two ends. Zero must never print as "-0". A range that straddles every step may need two intervals even when only one is allowed.

The tests should cover the ticks for representative ranges, such as ±460, 0..87.4, 0..1150, 0..4.09 and 8157..8228, plus the cases above. They should check that `lo`/`hi` equal the end ticks and enclose the data. For labels, they should pin down that `TickLabel(1, 0.5)` gives "1.0", that large values get the "k" form, and that negative zero prints "0.0". For breaks, they should check that `RowGapLimit` is 1.5 for rows a second apart with one late row, that a single row gives infinity, and that a missing stretch still shows as a break after reduction.